In the headless gang run, every slot's box is placed at once when a run starts. That floods each slot's udev monitor with hot-plug events at the same moment, which is nothing like a real operator. Boxes should instead be swapped one at a time, spaced out as a person would do it, so the run measures a realistic load on the window's event loop.

Right now runUnits calls place for every slot in a tight loop. place resets the bench and posts a zero-delay callback. Once the slot is idle, that callback sets PickingUp, and for mouse units it calls start right away. So every swap fires at the same instant. Each swap is two hot-plug events for every slot's udev monitor, and the stations pick those up through the window's event loop, so the burst is artificial. I'll add a deque of slots waiting their turn. placeInTurn marks a slot as Placing and queues it. The heartbeat already runs every kHeartbeatMs, so it can pop one slot when the swap timer is invalid or at least kSwapSpacingMs has passed. That is simpler than chaining single-shot timers.

Starting a mouse unit right away from the idle callback would now race the queued swaps. So start moves to the heartbeat. A keyboard unit still waits the pairing period plus margin. A mouse unit waits kPlugSettleMs after being placed. Any other code that places a slot directly should probably go through placeInTurn too; that needs a look. A test should check that no two places are closer than the spacing, that placements follow queue order, and that the queue drains even when the heartbeat itself stalls.